Several test files each declare their own copy of the same rig: a fake clock, a scripted serial port, a run state, scripted dialogs and a meter session wired together. The copies drift and make edits tedious. Tests should share one fixture. The pause/restart timer pair built by hand in production code should also be shared.

Each of these test files defines a local Rig struct. It holds a test::FakeClock, a test::ScriptedSerialPort built on that clock, a shared::RunState, test::ScriptedDialogs and a recording::MeterSession built from port, clock and state. Then come file-specific members such as the Panel and the protocol reference, or a QWidget plus GraphWindows. I'll move those five members into one shared base in a support header and have each Rig inherit from it. That keeps the per-file extras, which initialise from the inherited session and dialogs. Inheriting keeps the names (`session`, `dialogs`, `port`) unqualified, so test bodies need no edits. A wrapper member would not give that. Base members are built before derived ones, so Rig's extra members still see a built session. One file's comment about the fake clock's date has to move above the struct.

In production code, Panel::openDataFile and LoggerCommands::GridSet_Click each build the same MainTimers lambdas that stop and re-enable Timer1 and Timer2. I'll add mainTimersOf(MeterSession&) next to MainTimers and use it at both sites. In openDataFile, the scope guard then calls timers.start(). The existing tests should pass unchanged, showing that behaviour is unchanged.